The config editor's tests check a failed save only by swapping the store folder for a file. A real full disk is never simulated. I want the settings dialog's Save and the action editor's Accept also tested against a full disk, so that write errors there are reported the same way.

The shared helpers for the config editor tests offer only blockStore(). It replaces the store's folder with a file so that opening fails. A full disk fails differently: the folder exists and opening may succeed, but the writes themselves fail. The store-fault tests already use a FullDisk object built on a folder, and those tests record a "how" description in the figures. I'll add a helper beside blockStore() that creates the store's folder from Store::defaultFilePath() and returns a FullDisk for it. It returns a std::unique_ptr, so each test controls how long the disk stays full. Callers may keep it null on rows that use blockStore() instead.

The folder has to exist before FullDisk is built, hence the mkpath. Callers should check isFull() before relying on it, and should read how() before releasing the pointer. The new helper returns a std::unique_ptr<FullDisk>, so FullDisk.h and <memory> must be included here.